The MIDI sequencer's tests check that a song plays and signals its end. Nothing checks that a held note stops when the song releases it. A missed release would leave a sustaining instrument sounding for the rest of the song. The release can come as a note-off, or as a note-on of velocity 0 with or without running status. I want all three forms covered so a regression in any of them is caught.

The existing tests play songs built by `Type0` and written out with `kit::MidiFile`. They open them through the MCI-style `Send` interface with "type sequencer alias MUSIC" and measure `Rms` over windows from `Play`. None of them holds a note and checks that it is let go. A percussive or decaying instrument would hide a missed release, since it fades on its own. So I pick program 19, an organ, which sustains for as long as the note is held. The note goes on at tick 0 and is released at tick 960, which is 1 s at a tempo of 500000. A text meta event at 4*960 keeps the song running to 4 s, so the sequencer's end-of-song cleanup cannot be what silences the note.

I write one table-driven test with `SCOPED_TRACE` per row. The rows are a 0x80 note-off, a 0x90 velocity-0 release in running status, and the same release with its status byte written out. The two velocity-0 rows differ only in the song's `runningStatus` flag, which exercises the parser's running-status path against the explicit byte. Each row opens the file, plays from 0, and expects RMS above 100 over the first second. It then skips a second to let any release tail fade and expects RMS below 1.0 over the third second. Each row closes MUSIC before the next row reuses the alias and the file name.